The two flip routines, OBLBMPFlipVertical and OBLBMPFlipHorizonzal, each open with the same guard sequence. They return when either bitmap is missing. They check that both bitmaps are 24-bit and throw on a wrong format. They cut the rectangle to the source, moving the point along with it, and they bail out if nothing is left. Two copies of this preamble can drift apart, and a fix applied to one flip would then not reach the other. I want the flips to share one definition of their working area. Their behaviour for callers must stay exactly as it is today.

Today both flips do the same four things before any pixel work. They return early on a null Source or Target. They call CheckFormat on the source as "Source 1" and on the target as "Target". They call CutToSource on local copies of Rect and Point. They compute w and h and return if either is not positive. The flips differ only after that point, in how they move rows or columns and in the in-place case. So the preamble is pure duplication. Nearby work in other files follows the same idea, with effect objects sharing a piece-copying helper and test fixtures sharing a gradient form and a temp-drive base.

I'll pull the preamble into a file-local bool helper placed next to CutToSource. It takes the two bitmaps and references to the rectangle and point. It returns false when a bitmap is null or when the cut area is empty. A wrong format still throws. The caller keeps making its own copies r and p, so the const Rect and Point it receives are untouched. It computes w and h only after the helper succeeds.

The emptiness test becomes right > left and bottom > top, which is the exact negation of the old w <= 0 || h <= 0 check. The order of the checks also stays as before: the null test first, then the source format, then the target format, then the cut. A null bitmap still returns silently before any format check, and an empty rectangle on a wrong-format bitmap still throws.

Both flips will probably need other flip-like routines checked for the same pattern later, but nothing else has to change now. Tests should pin the same ground as before. A null source or target must leave things unchanged. A non-24-bit source or target must throw. A rectangle fully outside the source must do nothing. A partly outside rectangle must flip only the clipped part, with the point moved to match.